The pathological-input list that the timing tests run over has gaps. Tables appear only as one wide pattern of many pipes. Nothing covers a tall table with many rows in a few aligned columns, or a wide table with several body rows. There is no case of many unindented lines continuing a paragraph deep inside nested list items, and no case of `<div>` followed by a blank line, repeated. These inputs should be added to the list so that slow, superlinear behaviour on them is caught. Each must grow with the size parameter n like the existing patterns do.

The list in pathologicalPatterns builds inputs from n using the repeated, repeat and staircase helpers. For tables there is only "table of many pipes": one header row, one format row and one body row, each n cells wide. So the cost of many body rows is never measured. Neither is the cost of several rows in a wide table. Table rendering is changing elsewhere: cells are cut through string views, alignment texts become shared constants, and the table's own tags are recognised directly while the emitter is in a table. I want both shapes measured. One is a tall table of three columns with n rows, mixing centre and right alignment and holding emphasis in a cell so the inline pass runs. The other is a wide table of n columns with three body rows.

The line reader now joins lines into runs of plain lines, and the builder takes shortcuts over those runs. Deep nesting combined with long paragraph continuation is the case most likely to go quadratic, because every line is checked against every open container. Staircase only makes steps, so I build this input by hand. It has n / 100 levels of "- a", each indented four spaces more than the last, followed by 2n lines of "x". Dividing n by 100 keeps the depth bounded relative to the line count. The comment should state that at n = 100,000 this gives 1,000 levels and 200,000 lines.

Inline lookups now go through a hash of positions instead of arrays sized to the text. Repeating "<div>\n\n" creates many separate HTML blocks split by blank lines, so I add that with repeated, next to the existing per-line and one-line `<div>` variants. The test should check that each new pattern's time grows roughly linearly with n. Its correctness is already pinned down elsewhere.